zelk_memory's source files reach internal headers through the public `<zelk_memory/...>` include prefix. They also pull in headers that appear to be internal or retired, such as `zelk/aio/errors.hpp` and `zelk_core/logger.hpp`. The public include surface should be only the deliberate API, with private headers reachable only from inside the library, so the installed interface stays small and stable.

Right now the guardrail source includes its own header, along with the memory manager environment and validation headers, as `<zelk_memory/...>` paths. That makes them look like part of the installed API. It also takes `zelk/aio/errors.hpp`, `zelk_core/logger.hpp`, and `zelk_memory/config/vocabulary.hpp`. The target layout is different. Private headers are included with quoted paths relative to the library source root. The logger comes from `zelk_core/detail/logger.hpp`, aio support comes from `zelk/aio/event_loop.hpp`, and configuration comes from the public `<zelk_memory/config.hpp>`. I am assuming here that these new headers re-export what the old ones supplied, which is probably the aio error types and the vocabulary definitions. That needs a check.

The same include rewrite runs across the other sources and tests: runner, job, retrieval, the mem0 sdk client, bulk delete, and runtime cleanup. The memory manager also moves its internals behind a `State` pimpl. A build only stays green if the quoted paths resolve through a private include directory, so the build setup probably needs to add the source root there. The most useful test is a consumer compiled against the installed headers alone. It should confirm that `memory_manager.hpp`, `memory_client.hpp`, and `config.hpp` stand on their own without any internal headers.